There is no way to open a file or folder from the app's menu. If I want to run a batch file, start a program or look at a text file somewhere on the device, I have to type the full path and the right command myself, which is clumsy when the path has spaces in it. I'd like File > Open... with Ctrl+O, giving a normal file picker rooted at the device. Picking something should run the fitting command: change into a folder, call a batch file, start a program, or type out any other file. The command should go into history like a typed one. Picks from outside the device should be refused.

Today the view only runs what the user types at the prompt. Each command goes through BeginCommand and EndCommand, and history holds the typed lines. Nothing turns a device path into a command. I'll keep the mapping out of the view in a separate open_command unit: CommandForOpenedPath picks CD, CALL, the program path or TYPE, gives back the history line, and quotes paths that contain spaces. The view then needs OpenPath, which refuses while Session().commandRunning is set, calls BeginCommand, moves the selection to the end of the console text and writes a line break so output starts below the prompt, calls RunOpenCommand with context_, and closes with EndCommand. OpenWithDialog roots QFileDialog::getOpenFileName at platform::DeviceRootHostPath and maps the choice back with DevicePathOf. An empty device path means the pick is outside the device, so I Flash and stop. QFileInfo tells me whether the pick is a directory. After that I refocus the console.

The main window gets an &Open... item on Ctrl+O. Tests should check the mapping. An upper-case .BAT in a folder with a space becomes CALL with the path quoted. A folder with trailing separators becomes a plain CD \Docs, and the root stays CD \. A mixed-case .Exe starts the program. A .batch file falls back to TYPE. An end-to-end test should check that opening a batch file runs it, records the CALL line in history, and leaves the input empty.